The print commands depend on the whole main window. Through it they reach the document, the preferences, the Ui port, the command table, the dialog parent and the grid's display order. That tie makes them hard to build or test without the window. They should need only the shared application context, the file commands and the block grid they print from.

Right now PrintCommands takes a TqmWin and holds a reference to it as win_. It parents itself to the window and gets everything through it: Commands(), ScheduleOpen(), Document(), UiPort(), Preferences(), window() for the print dialog, and Grid().DisplayOrder() for which employees PrintBlocks prints. Other command objects, such as BlockFilterControls, are moving to an AppContext that carries the shared state. Keeping TqmWin here would leave this class bound to the shell. So the constructor will take AppContext, FileCommands and a const BlockGrid. The QObject parent becomes ctx.View(), and the dialog parent comes from ctx.DialogParent(). FileCommands is passed in because a modified schedule has to be saved before it is mailed, and the class should not look that up through the window. The grid is const because printing only reads its rows.

The TqmWin forward declaration gives way to forward declarations of the three new types, and the includes switch to the context headers. Whoever constructs PrintCommands will need updating, probably in TqmWin's setup. A test should build the class from a context, file commands and grid with no window. It should check that the blocks printout follows the grid's display order and that the enable conditions still depend on ScheduleOpen and blocksBuilt.